Application discovery currently treats an entry marked NoDisplay=true like a hidden one and drops it from the results. NoDisplay only means "do not list this in menus": the application is still installed and usable, for example to open files. We want discovery to stop discarding these entries and to keep enforcing the other visibility rules. The folder-precedence test also checks each winner's file path and launch URL. It should check only which entries win an id, so it stays correct if the way results record where an entry came from changes.

The precedence test, TheFirstFolderWithAnIDWinsItEvenWithAHiddenOrBrokenEntry, builds a tree across user, local and system folders. It keeps the paths returned by tree_.file for userFoo, bar, baz and top. It then calls discover() and makes three checks: namesOf(result.applications) against the expected names, namesOf(result.applications, true) against those paths plus the kde-konsole path, and result.applications[0].url against bar. The visibility test, EachVisibilityKeyAndTheDesktopAreReadAtEachScan, uses a table of cases. It includes a NoDisplay=true case that expects the entry not to be shown.

The underlying need is that NoDisplay is not the same as Hidden. Hidden means the entry is as good as deleted. NoDisplay means the application exists but should stay out of menus. Once discovery keeps NoDisplay entries, the NoDisplay row in the visibility table asserts the wrong behaviour and has to go. Flipping it to "shown" would be misleading in a table about what gets shown. If the results are meant to carry a NoDisplay flag, that probably belongs in its own test, and I still need to check whether one exists or should be added. The Hidden, OnlyShowIn and desktop rows stay as they are, because those rules do not change.

For the precedence test, I could keep the path assertions. But the rule under test is which file wins an id, and every competing file already has a distinct display name: "User Foo" against "System Foo", "Baz" against "Old Baz", "User Konsole" against "System Konsole", "Top" against "Nested". So names alone pin down the winner. The path and url checks only tie the test to how results store their origin. I'll drop the stored paths and compare the output of a short names() helper on the fixture with the expected sorted list. That helper needs to exist in the fixture, or be added there. After this, namesOf's path mode may have no callers, which is worth checking.

The edge cases the test must still cover are all in its setup, and none of it changes. Sub-folder files take dashed ids, so system/kde/konsole.desktop loses to user/kde-konsole.desktop. Within one folder, x-y.desktop beats x/y.desktop. A higher entry that is hidden, not shown or broken (b.desktop is not a desktop entry at all) still shadows the lower system entry, so h and b appear nowhere in the expected names.

Outside this file, the discovery code has to stop filtering on NoDisplay. Any code that relies on discovery dropping NoDisplay entries, such as menu building, probably needs to filter on its own, and that still needs a look.